The Qt-facing headers mark their public functions and classes with the same export macro, from the same export header, as the core library. As a result, the Qt layer cannot be built and linked as a separate shared library with its own symbol visibility. The Qt helpers and widgets should export their symbols as part of their own library, so that hosts can link the Qt front end on its own terms.

Right now this header, which holds the colour, font, string and twip-conversion helpers, includes tessaro/export.hpp. It marks toQColor, toRgbNumber, toQFont and twipsToPixels with TESSARO_EXPORT. The time axis, list grid view, schedule chart view and the TessaroWidget class do the same. That ties the visibility of the Qt code to whichever target defines the core macro. When the Qt code sits in its own shared library, its symbols would probably be marked as imports while it is being built, or never exported at all. The fix is a Qt-specific header, tessaro/qt/export.hpp, with a TESSARO_QT_EXPORT macro. Every Qt header switches to it, and the core macro stays as it is for core code.

toQString is inline and carries no export, so it needs no change. The new export header still has to be written, and the build has to define its "building" symbol only for the Qt target. I'd rather not patch the core macro conditionally, because one macro cannot be both import and export within a single translation unit. A test should link a consumer against the Qt library and call toQColor and twipsToPixels across the library boundary.